The tuner's proposed PID terms are always treated as coming from the SIMC rule with only P and I. The tuner should be able to propose terms from other rules, including a derivative term and an integral adjustment. It should also report a safe soak power whose predicted overshoot stays within the aggressiveness limit. This matters so the proposal fits processes where plain SIMC is a poor choice.

Today the editor-flow test checks the proposal by recomputing SimcTermsFor(m, closedLoopTime) and comparing only p and i. That hard-codes the idea that the proposal is always SIMC with no derivative. Once the proposal records which rule produced it and an integral factor, the test has to rebuild the expected terms from that same rule, closed-loop time and integral factor. I want a dispatcher that takes the rule, which I'll call RuleTermsFor, rather than a branch in the test for each rule. That keeps the check valid whichever rule the tuner picks for this plant.

The test should also compare d, since non-SIMC rules may set it. It should require a positive soakPower and a predictedSoak overshoot at or below OvershootLimit(Aggressiveness::Normal), matching the existing bound on predictedProposed. The RuleResult type will need rule and integralFactor fields. The result will need soakPower and predictedSoak fields. The remaining assertions stay as they are: current.p is 100, a positive settle time, the power back at 40, and ExpectUnchanged.